In the details window, an editor combo can stay open on a sheet cell while a row command (add row, add column, and the other commands that change the shown sheet) runs. The combo then points at a row that has moved or no longer exists, and Enter can write into the wrong cell. Any open combo, and its list, should be closed before these commands change the sheet.

The row command handlers, Y1Click, X1Click and the shared onShownSheet template, change the shown sheet's rows or columns inside recordEdit and then call refreshSheet. None of them touches the editor combos. A combo opened by openEntry keeps comboItem_ and, with the header change, the cell as comboColumn_ and comboRow_. After a row is inserted or deleted, that remembered cell names a different row, or one that is gone, and a later Enter or Tab would commit there.

The header now declares closeEditorCombos. It hides each combo and its popup and clears comboItem_, and what was typed is not written. I call it first in each handler, before the sheet is fetched, so it runs even when rowCommandSheet or shownItem finds nothing. I close instead of trying to shift the remembered row, because the commands can remove rows and the combo's list was built for the old row's definition. N8Click gets the same treatment as the commands that edit the sheet, since it acts on the selected rows too. A test should open a combo, add a row, and check that the combos are hidden, comboItem_ is null, and a following Enter writes nothing.